The Qt window class's private lookup helpers are named `box` and `control`. Those are the natural names for the parameters of its Window overrides, so the overrides use different parameter names. The class should read consistently and pass the project's lint checks without shadowing.

Today FormMorvani finds its widgets through two private helpers. `control` looks a name up in `controls_` and calls qFatal when the name is missing. `box` casts that result to QLineEdit. Because those names are taken, the overrides call their parameters `which` and `name` instead. These are probably not the names Window uses, which I still need to confirm, and a parameter called `box` would shadow the helper. I am renaming the helpers after what they return, `widget` and `lineEdit`, so that `text(Box box)`, `focus(control)` and `selectAll(box)` can use the plain names. I prefer this to inventing more parameter names. The class is also not meant to be derived from, so I am marking it final.

Every call site in BuildControls, ConnectHandlers, isSelected and the text accessors has to follow the rename. Behaviour stays the same, including the qFatal on an unknown name. Alongside this I am tidying a few nearby lint points in other files. A test should pin down that focus, selectAll, text and setText still reach the right line edits.